The project's own classes and functions all live in the global namespace today. That includes the registry store, the platform file helpers, the crash-report tools and the settings code. It invites clashes with Qt, gtest and system headers, and a reader cannot see which layer a name belongs to. The code should be grouped into project namespaces under a common `userdb` root, with one namespace per layer, such as registry, platform, crash, settings and app. Calls that cross a layer boundary should be written with the layer's qualifier. Behaviour, messages and file handling must stay exactly as they are.

The registry store's implementation file defines `RegistryStore` and its helpers at global scope, apart from an anonymous namespace that holds `HiveFileFailure`, `Fail` and `CreateFolders`. It calls many things from the platform layer unqualified. Those are `LockedFile`, `LockWait`, `WriteResult`, `Replacement`, `ReadWholeFile`, `ResolvedPath`, `FolderPart`, `kMaxWholeFileSize`, `StreamReadError`, `OpenErrorText` and `DisplayUtf8`. That only works because everything shares the global namespace. Once the platform helpers move into `userdb::platform`, as the rest of this reorganisation does, each of these names would fail to resolve.

I'll wrap the whole file in `namespace userdb::registry`, with the anonymous namespace nested inside it so its helpers keep internal linkage. The header gets the same wrapping so the declarations and definitions match. The two private members that mention the locked file, `ReadLocked` and `LockFile`, need their signatures changed in both places to `platform::LockedFile`. Inside `userdb::registry`, writing `platform::` resolves to `userdb::platform` through the enclosing namespace, so I don't need the full `userdb::` prefix.

One alternative would be a `using namespace userdb::platform;` at the top of the file, or a handful of using-declarations. That would shorten the edit, but it throws away what this work is for. A reader should see at each call whether a name is a registry concept (`Hive`, `FormatRegedit4`, `ParseRegeditFile`, `FileStamp`) or a platform facility. Explicit qualification also keeps a later platform name from silently shadowing a registry one.

Some names stay unqualified on purpose. `Exception` is used unqualified both as the base of `HiveFileFailure` and in the catch in `Load`. I need to check where `Exception` ends up: if it moves into `userdb`, lookup from `userdb::registry` still finds it, and if it stays global that works too. I also need to confirm that `EWOULDBLOCK`, `EBUSY` and `O_RDONLY` stay plain macros and are unaffected. The `Replace` call with the rename strategy becomes long enough to wrap. So does the `LockedFile::Open` call with its designated initializer, which is still the same `{.access = O_RDONLY, .create_mode = 0600}`. Behaviour is otherwise identical. The error texts built in `Fail`, `LockFile` and `ReadLocked` do not change, and neither does the retry loop in `Update` that continues when `ReadLocked` returns nothing.

Other code has to change alongside this file. The crash-report lock wrapper moves to `userdb::crash` and qualifies `platform::LockedFile` and `platform::Replacement`. The settings-stream tool's `main` becomes a thin forwarder to a function inside `userdb::crash`, because `main` itself must stay global. The test fixtures move into `userdb::test_support` and refer to `registry::Hive`, `registry::ParseRegeditFile` and `registry::RegistryStore`. The GUI window tests sit in `userdb::app` and the placement tests in `userdb::settings`, and both qualify `platform::DisplayUtf8` and the registry error types. The `PrintTo` overloads in the placement tests move into `userdb::settings` with the type they print. That is probably needed for gtest to find them by argument-dependent lookup. I still need to look at any remaining callers of `RegistryStore` across the project.

There is no new behaviour to pin down. The proof is that everything compiles and the existing registry store tests pass unchanged. Those tests cover loading, updating under the lock, setting aside a damaged file, the repeated-diagnostic suppression in `Say`, and the message texts. The window and placement tests should also still match their expected failure messages exactly, now that they build them through the qualified names.